The formatter misbehaves when a number is not the kind or size a specifier expects. A double passed for an integer specifier that is too large, too small or not a number goes through a conversion the language leaves undefined. A negative '*' precision, or a width literal too long for an int, is not handled the way C handles it. Large unsigned values printed with %@ or %s probably lose their value. Each case should act as C does, saturate at the ends of the range, or keep its exact value.

Right now `FormatArg::asSigned` casts a double straight to int64_t, which is undefined for NaN and for anything outside the range. `asUnsigned` goes through the same signed cast, so a value like 1e19 cannot come out right. I want one helper that truncates a double: NaN gives 0, and values at or beyond ±9.2233720368547758e18 are pinned to INT64_MAX or INT64_MIN. The unsigned path then handles its upper half on its own: at or above 1.8446744073709552e19 it returns UINT64_MAX, from 2^63 up it casts directly, and below that it uses the signed helper. For %@ and %s with an integer argument, the text has to come from `asUnsigned` when the kind is Unsigned. Otherwise the full 64-bit range is probably printed as a negative number.

For '*', I read the argument as the int C would read. A negative precision clears `hasPrec`, so it acts as if no precision were given, instead of writing a minus sign into the spec. A negative width already means left alignment, but negating INT_MIN overflows, so that case maps to INT_MAX. `std::stoi` throws on an overlong width literal; a small digit loop that stops at INT_MAX avoids that. The header comment needs to state the int reading and the negative-precision rule. Tests should cover negative precision with f, d, s and e, a huge precision for %s, negative widths, and full-range unsigned values. They should also cover truncation and saturation of doubles for %lld and %llu, including NaN.